The screenshot options only reach two windows, the EFX editor and the chorus/reverb editor, each behind its own flag, and they always fetch the Temporary Performance from the module first. The new part switches, key range and MIDI mixer windows cannot be pictured or opened from the command line at all, and no window can be pictured with a performance file's contents. I want one way to name any of the program's windows by its object name and either save a picture of it (`--screenshot-window name=png`) or just show it (`--show-window name`). The content should come from the file given, or else from Get Temp. This matters for documentation pictures and manual checks.

Today `main` has two hard-wired options, `--screenshot-efx` and `--screenshot-chorus`. After `ScreenshotDelayMs` they call `getTemp()` on the main window, then immediately `showAndRaise()` the chosen window, optionally pick an EFX type in `CbEFXType`, and grab it after `ScreenshotSettleMs` (500 ms). Each new window would need another flag and another branch, and the fetch from the module is unconditional, even when a file was opened on the command line. Showing and grabbing straight after starting Get Temp also gives the editor little time to receive the performance and work out the patch names before the picture is taken.

I am replacing both options with one generic path. `--screenshot-window` takes a value of the form name=png, which I split on '='. `--show-window` takes just a name and leaves the window open instead of quitting. To find the window I need a list of every top-level window, so `ProgramWindows` gets an `allWindows()` that returns them all, including the new part switches, key range and mixer windows. I match on `objectName()`, such as TSwitchForm or TEFXForm. The alternative of mapping flag names to members in `main` would keep growing with every window. The object names already exist and are what a user sees in the help text's example. Because the list holds plain `QWidget*`, I use `show()` and `raise()` rather than each class's `showAndRaise()`.

The timing changes. After the first `ScreenshotDelayMs` I call `getTemp()` only when no file was given. I wait `ScreenshotDelayMs` again so the main window has worked out the patch names, then show the window, and wait a third `ScreenshotDelayMs` before grabbing. The short settle constant goes away. The `--efx-type` choice stays, but it now applies only when the named window is `efxWindow`, and only for 1..`EfxTypeCount`. Setting the combo index keeps the user's path, so the type goes out and its parameters come back before the grab. Its help text now names TEFXForm.

Edge cases: an unknown name prints "no window named …" to stderr and exits with code 1, so scripts notice typos instead of hanging. With `--show-window` the png part is empty and never used, because the handler returns before scheduling the grab. If the spec has no '=', `spec.value(1)` yields an empty string rather than crashing. The lambdas capture `windows` by reference. That is fine because it lives in `main` until `exec()` returns. The outer lambda copies the name, the png path and the flags by value.

The file opened at start-up now comes from `files`, which the data folder helper returns after `parser.process`, and no longer straight from `positionalArguments()`. The same list decides `fromFile`. The helper probably has to register its own option before processing, so it is built from the parser first. I also call `installAccessibleControls()` right after the application is set up, before any window exists, so the custom controls are accessible from the start. I still need to check that every window in `allWindows()` sets a unique object name; with duplicates, the last one in the list wins.

A test should pin down several things. Naming TEFXForm with a file produces a PNG without contacting the module. An unknown name exits with status 1. `--efx-type` leaves non-EFX windows alone. `--show-window` keeps the application running. The old flag names are gone from the help.